Ini settings are read all over the code by spelling out the section, the key name and the default each time. The preview's offline check repeats "Allg", "Offline" and "1" by hand, and the document form, the file-name casing and the entity table do the same for their own settings. A typo in any of these copies, or a default that drifts between two of them, goes unnoticed. Each setting should be declared once with its section, key and default, and every reader should use that declaration.

Right now DocPreview::loadPreview works out the preview address and, when that address has no server, reads Allg/Offline from appPaths().iniFile through GetINIString with a default of "1". It passes the result through SettingFlag and hands it to page->setOffline. frmDocument::Form_Load already reads the same key through keys::Offline.flag(), so this is the last hand-written triple for that key. The new shared table of setting keys already declares Offline in Allg with default "1", and its flag() reads the main ini file and applies SettingFlag. Replacing the inline read with keys::Offline.flag() therefore gives the same value and the same default. I keep the offline check under the !address.server guard, so a preview that goes through the server still stays online.

I could keep a local helper like the setting() function frmDocument used, but a per-file helper still leaves the literals scattered, and only the shared table puts them in one place. The file needs core/settingkeys.h, and I sort twips.h and settingnumber.h back into alphabetical order with the other includes. I can't drop core/ini.h before checking whether anything else in the file still calls it. A few long lines get rewrapped with no change in behaviour. A test should pin down that a missing Offline key counts as offline, that "0" counts as online, and that a server address skips the lookup entirely.